The test harness manages Win32 handles, windows, libraries and global blocks by hand. Each place calls CreateFile, CloseHandle, DestroyWindow or GlobalFree itself, and several files carry their own copies of read/write helpers. The SilentPipe helper has its own destructor and its own copy rules just to close one pipe handle. Cleanup should happen by ownership, in one consistent way across the harness. That would stop leaks on early returns and remove the duplicated boilerplate.

SilentPipe currently holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. The pipe is made with CreateNamedPipeA. A hand-written destructor closes the handle if it is valid, and the copy constructor and copy assignment are deleted so the handle is never closed twice. created() compares against INVALID_HANDLE_VALUE. The other harness files are moving to the shared owning wrappers in survey/handles_win32.h, so this class should use UniqueFile too instead of doing its own cleanup.

With server_ as a UniqueFile, the destructor and the deleted copy operations can go. The wrapper probably handles closing and blocks copies itself, but I should confirm it is move-only. I also need to check that UniqueFile treats INVALID_HANDLE_VALUE, not null, as empty. CreateNamedPipeA reports failure that way, and created() will now rely on the wrapper's bool conversion. Break() passes server_.get() to DisconnectNamedPipe. A comment on the member records that it is INVALID_HANDLE_VALUE when the pipe could not be made. A test should cover two cases: a failed pipe reports created() as false and is never closed, and a good pipe is closed exactly once when the SilentPipe is destroyed.